Turning a knob with a fine drag, where the pointer is hidden and put back after every move, goes wrong when the host pumps events late. If moves pile up in the queue, for example with a key press between them, one of them can be counted twice or lost, so the knob jumps further than the hand moved. A fine drag should turn the knob exactly as far whether the host pumps after every move or only once at the end, because users expect the same gesture to give the same value.

Right now, during a fine drag `HandleMotion` takes the delta from `LastMouseX`/`LastMouseY`, sends it to `OnMouseDrag` at the hidden spot, and calls `MovePointer` to put the pointer back. It never updates the last position, so every delta counts from where the pointer was hidden. That only works if the server has already taken the pointer back before it makes the next move. Suppose two moves of -15 are queued before I read either. I report -15 for the first and ask for the warp, but the second was made at -30 from the hidden spot, before the warp, so I report -30 for it. The coalescing loop in `HandleEvent` can also merge motion from before and after the warp into one event, which mixes the two frames of reference.

The server gives me the boundary I need: the request serial. When I warp, I record the serial of that request and set a pending flag. Events with a lower serial count from the previous move, so I update the last position to each of them. The first event at or above that serial marks the switch, and I reset the last position to the hidden spot. While a warp is pending I do not issue another one. `MovePointer` therefore has to record the serial, probably via `NextRequest` before the warp call. I also need to check that the flag is cleared when the drag ends or the cursor comes back. In the coalescing loop I stop merging when the current event's serial is below the warp serial and the next one's is at or above it.

The test does a pumped drag of two -15 moves, then the same two moves with a shift key between them and a single late idle. It expects the knob to turn the same amount both times, within 5%.